Help currently opens the help file in an external program through the system's file handler, outside the application. Help should appear inside the program itself from the help tip dialog, the home page "如何使用" link and the help menu command. If the help file is missing, the user should be told which path was looked for.

Today the help button in the tip dialog calls QDesktopServices::openUrl on QUrl::fromLocalFile(appState().HelpFile), and the same call is repeated in the home page's "如何使用" link handler and in the module's openHelp action. The result depends on whatever the desktop associates with the file, and a missing file gives no clear message. I want one in-program entry point, ShowHelp, taking a parent widget, declared in ui/app/helpwindow.h. All three call sites go through it, so the window, its QTextBrowser named tbHelp, and the missing-file prompt reading "帮助文件不存在：" followed by the path live in one place rather than three.

In the tip dialog I keep rememberShown() before the call and accept() after it, and pass this as the parent. The QDesktopServices and QUrl includes are no longer needed. It still needs a look whether the appstate include is used for anything else here. The test runs command N40 with a written help file and expects a visible tbHelp showing the text "帮助" with no prompt. With the path pointing at a missing file, it expects the prompt to name that path.